Saving an untitled document with Save is broken: the file gets written, but the window keeps its untitled state. The next Save asks for a file name again, and the window never learns the script's folder, so a COPY cannot find its root/. Save should behave like Save As here and give the window the chosen name.

Separately, the file commands are tied to the whole main window and reach into recent files, the dialogs and the session directly. That makes them hard to test alone. They should work against a narrower view of the frame, and the program title should come from one shared place.

Today FileCommands holds a MainWindow reference and uses it for everything. It parents dialogs to &m_window, lists documents, activates MDI subwindows and installs its drop filter on the window. It also reaches through it into other controllers: it calls m_window.session().sessionEnding() to stop loading, m_window.recentFiles()->add/remove for the recent list, and m_window.dialogs().showProperties() for Properties. To build FileCommands in a test, I would need a real MainWindow with every sibling controller already in place. SessionCommands and MainToolBar have the same problem, so I want all of them to depend on a Frame abstraction instead. It would offer widget(), services(), documents(), activeDocument(), NewDocument(), mdiArea(), updateMenus(), sessionEnding() and isLoading().

Where FileCommands only needs to tell someone else that something happened, I'll use signals rather than widening Frame. showScript emits fileOpened(fileName), openRecentFile emits recentFileGone(path) when the file no longer exists, and the Properties handler emits propertiesRequested(). MainWindow::createControllers then wires these to RecentFiles::add, RecentFiles::remove and DialogCommands::showProperties. Putting all of these on Frame would drag the recent list and the dialogs back into the interface I'm trying to shrink. Signals keep Frame down to what the commands really query or drive.

The mechanical part is replacing every &m_window parent with m_frame.widget(). That covers the BusyProgress, the message boxes, the open and save dialogs, SaveScript::confirmReplace, page setup and print. The QObject parent becomes frame.widget(). setAcceptDrops, installEventFilter and close also go through widget(), and eventFilter now compares watched against m_frame.widget(). That widget must be the same object for the whole lifetime of FileCommands, or drops would silently stop. For MainWindow it probably returns this, which should be checked. showUnfinished moves out as a shared helper taking the frame, probably so other controllers can reuse it, and Title becomes ModFormat::programTitle() instead of a repeated literal.

The real behaviour fix is in mnuFileSave_Click. For an untitled document it currently calls saveTo(path, DocumentFile::Adopt::Nothing) and returns, so the window keeps no name. The next Save opens the dialog again, and the script's folder, which a COPY needs for its root/, stays unknown. I'll let the untitled branch fall through to the same saveTo(path) that titled documents use, which adopts the name the way Save As does. The confirm-replace check stays before it, so cancelling that still returns without writing.

Edge cases are worth checking. A load that ends because the session is ending must still return nullopt, now through m_frame.sessionEnding(). The recent-file removal must still happen after the warning is shown. In readScript, the busy dialog is still reset before the error message. Also, fileOpened is emitted where RecentFiles::add used to be called, before updateMenus. If the menus show the recent list, the connection must be direct so the list is updated before they are rebuilt. A same-thread connect gives that by default.

Tests can now use a fake Frame. Save on an untitled document should show one save dialog, and a second Save should show none and write to the same path. Opening a file should emit fileOpened with its path. Opening a missing recent file should emit recentFileGone and show a warning. Properties should emit propertiesRequested. Drops should only be handled when they are aimed at the frame's widget.